The user's own word list does not always behave. When two of the user's words differ only in case, such as "ZorBlat" and then "Zorblat", the second one keeps being flagged as misspelt. This happens whether it comes from the word file or was added during a spelling check. A damaged word-list line that holds NUL bytes can also make a good word later in the list be refused. Every word the user added should count as correct. A damaged line should spoil no other word, and the file should keep every line exactly as it was.

Today the user's words are loaded from userWords_ at load time, and addWord adds them at run time. Each one is encoded and passed to hunspell_->add, and isCorrect simply asks hunspell_->spell. Whatever Hunspell makes of an added word is therefore final. Hunspell hides a word added after another that differs from it only in case, so "Mlarn" added after "MlaRn" is not accepted. I don't want to second-guess Hunspell's case rules. I'll keep a QSet<QString> of the user's words as they were typed. Both the load loop and addWord fill it, and isCorrect consults it before Hunspell. Hunspell still gets the words, so its case handling for everything else stays the same. The set uses exact match, so a word with extra letters like "Quilloryx" is still refused. The set is filled in addWord even when the file is unreadable, which matches how the word still goes to Hunspell.

The NUL problem comes from Hunspell holding words as C strings: "ZQ\0\0\0q" gets cut short and then interferes with later words. The fix is for encodeInto to reject any word containing QChar(0). Both encode and isCorrect then treat it as a word the dictionary can't spell. No checked text holds a NUL, so nothing real is lost. The line stays in userWords_, so writeLines still rewrites the file byte for byte.

Tests should cover three things. First, a file with a NUL line still accepts the words around it, rejects a near miss, and survives an addWord with its bytes intact. Second, case-twin words from the file and from addWord are both accepted. Third, the file keeps every entry in order.